Backend scope hooks hand back their optional context manager inside a std::unique_ptr. That makes the manager's destructor effectively noexcept. If a thread exits while its __exit__ is running, the process ends instead of the exception propagating. Scopes should be optional values that close with their normal throwing semantics.

Right now the Torch backend returns std::unique_ptr<With> from device_scope, record_gradients and without_gradients, with nullptr meaning "no scope". Its descend takes a std::unique_ptr<With>&. TensorFlow does the same. With's destructor is noexcept(false) because closing calls __exit__, which can throw. The unique_ptr deleter is noexcept, though, so anything thrown during that delete terminates the process, including a thread-exit unwind passing through __exit__. std::optional would have the same problem. So instead I let With itself represent absence. A default-constructed With holds no manager and is not open. A move constructor transfers the state and marks the source closed, so a scope can be returned by value from the function that opened it. Move assignment stays deleted.

With that in place, Torch returns With() where it returned nullptr. It wraps no_grad directly, and descend takes With&. The memory include goes. TensorFlow's tape becomes a local With moved out. Its descend uses tape.value. Callers that test these scopes against null probably still need a look. Tests should pin down three things: a default With closes as a no-op, a moved-from With does not call __exit__, and an exception from __exit__ propagates rather than aborting.